Scripted runs of the wx backend are slower than they need to be. Every script action, including ones that leave the windows untouched such as a dump or a queued dialog answer, waits for the full poll and settle cycle before the next action. Scripts should run faster without losing stability where windows actually change.

Right now step() sets lastAction and resets quietPolls on every action. It also always reschedules itself after kPollMs, 15 ms, before running the action. So a "dump" or an "answer" makes the next action wait for the same settle period as a click that opens a window. That wait is wasted: those verbs only read state or queue a reply and change no window. I fetch the action first with nextAction so I can see its verb. Then I only stamp lastAction and clear quietPolls when the action touches windows, and for dump or answer I schedule the next step after 1 ms. Running out of actions still counts as touching windows, because it cancels the top window. I also lower kPollMs to 10 and leave kSettleMs at 40.

The reschedule must still happen before the action runs, because the action can open a modal dialog and block inside it. Fetching the action earlier does not change that order.

A test should check that a run of dumps and answers goes through without the settle delay. It should also check that clicks still wait for quiet, and that an exhausted script still closes the open windows.